The minimal standard random generator (multiply by 48271, modulo 2^31 − 1) is written out by hand in several places, including the hologram fade's flicker. It should use the standard library's generator instead, so there is one well-known implementation. Every result must stay exactly the same, so that each run of the show looks and sounds as it does now.

At present `Hologram::Fade::flicker` takes the sixteenth `s`, casts it to int64 and reduces it modulo 2147483647 first, so that no product overflows. It then applies `x = x * 48271 % 2147483647` three times and compares `x % 16`, times 0.125, against `1 + t`. Swapping in `std::minstd_rand` is not quite a drop-in change, for two reasons. The library's seeding turns a seed of 0 into 1, while the current loop keeps drawing 0. A negative `s` gives a negative remainder, and the signed products then produce the negated sequence of its magnitude. Passed straight to the engine, that negative seed would instead be converted to the unsigned result type.

So I leave `x` at 0 when the seed is 0. Otherwise I seed the engine with the seed's absolute value, which is below 2^31 − 1 after the reduction, discard two draws, take the third, and negate it if the seed was negative. A negative `x % 16` then behaves as before. I also need to include `<random>`. A test should pin the flicker output for a zero seed, a negative seed and a positive seed against the old arithmetic. The other hand-written copies of the generator move to `std::minstd_rand` as well.